When a recording is paused, the sound file still carries what played during the pause, so the audio runs ahead of the movie after a resume. The pause should leave the sound out just as it leaves out frames, so that audio and video stay in step.

The session class in this header declares OnPauseWanted, OnPaused, OnResume and OnWarning as plain virtual functions, while OnCapture just above them already uses override. In the implementation, OnPaused only pauses clock_ and redraws the statistics, and OnResume resumes the clock. Nothing tells the sound helper about the pause, so it keeps recording straight through it. I want OnPaused to ask the helper to stop keeping sound from the paused moment, but only if a block was sent (blockSent_). It should remember that in a soundPaused_ flag, so that OnResume resumes the sound only when it was really paused. Run's StopAndWait also needs a keep length so the file is trimmed the same way the movie is.

Because these hooks now carry the sound pause and resume, I declare them override, as OnCapture already is. That way a signature mismatch with the base interface fails to compile instead of silently adding a new virtual that is never called. The pause test should then show that a tone played only during the pause never reaches the file. For that, the test tone has to play through wave-out so it runs on the same clock as the helper.